The toolbar's GDI resource test only creates, paints and destroys toolbar strips and buttons. The vertical 3D separator lines that sit on a toolbar are never part of it, so a separator that leaks pens, brushes or DCs would go unnoticed. The test should also cover separators placed on toolbars and resized.

The JCToolbarResources test runs a loop five times in the shared ControlHost. Each pass builds a JCToolbar and a ZID_Button on it, changes the theme colour and stretch setting, and moves the toolbar. The exercise is measured against GDI object counts, probably through the GdiProbe header. Separators are a separate control, ucVertical3DLine, and nothing in this test creates one. Any GDI objects it allocates while drawing or resizing are therefore never checked.

I'll include the separator header and build a ucVertical3DLine as a child of the toolbar in each pass, at x 80 and y 3 with the constructor's fourth value of 20. I'll then call MoveWindow to 6 by 22 with repaint on, so both the resize and the paint paths run before it is destroyed along with the toolbar. This reuses the existing loop instead of adding a second test, so separator and toolbar teardown happen together, the way a real form uses them. The test name grows to mention separators. The test should pin down that the GDI count after the loop matches the count before it.